The scripted mock optimiser has to present the same records at the documented offsets as the real optimiser. Today that layout, the wiring of the record pointers, and the sizing of the gradient and Hessian buffers from `param_count` all live only inside the real optimiser's object and its create and apply-options paths. A mock would have to copy them and could quietly drift from the real thing. One shared definition is wanted, so both present an identical prefix to callers and reject the same bad parameter counts, with no visible change in the real optimiser's behaviour.

Right now `OptimizerObject` holds the ABI prefix: `abi` first, then the callback, options, point, iteration, flags and hessian records, `objective_sink`, `p`, and the two callback buffers. Run state sits between `p` and the buffers, and workspace follows them. `qxhost_optimizer_create` points every `abi` member at its record and points `iteration.objective_out` at `objective_sink`. `op_apply_options` checks `param_count` against 0..46340 so that p·p fits an int. It then sizes `gradient_buffer` to n (at least 1) and `hessian_buffer` to the packed n(n+1)/2 (at least 1), sizes the workspace, and only after that sets `o->p` and the `point.gradient` and `hessian.packed` pointers. A mock needs everything up to and including the buffers except the run state, but none of the workspace.

I plan to split the prefix into an `OptimizerRecords` base that `OptimizerObject` derives from, keeping `abi` first. Two free functions go with it: `wire_records` for the pointer setup and `size_callback_buffers` for the count check, buffer sizing, setting `p`, and pointing at the buffers. A shared template or macro would also work, but a plain base struct keeps the layout obvious and lets the mock reuse it directly. `op_apply_options` then calls `size_callback_buffers`, returns `QXH_OPT_BAD_OPTIONS` on false, reads n from `o->p`, and keeps its own workspace sizing inside the try block, still clearing `hessian.packed` on allocation failure.

A few points need care. `size_callback_buffers` must keep the 46340 bound and the one-double minimum for p = 0. On failure it has to leave the buffers absent, with null pointers, not dangling. I also need to decide what `p` holds after a rejected count. Tests should check that the offsets are unchanged, that create wires every record, that ApplyOptions rejects -1 and 46341 and accepts 0, and that the mock's prefix matches the real one.